Mesh exposes its loaded data as public fields: frame count, vertex count, key times, per-frame positions and normals, and texture coordinates. Any caller can overwrite them and break the invariants that loading and compiling rely on. Callers should be able to read these values but not change them. Tests that inspect a loaded or emptied mesh must keep working, using read-only access.

Right now frameCount, vertexCount, keyTimes, framePositions, frameNormals and texCoords are public members of Mesh. The header comment says all but the key times are released once compiled, and the tests check that an empty mesh has given back its memory. Those states hold only if nothing outside the class can resize or rewrite the vectors, or leave the counts out of step with the data. The pose state already follows a better pattern: it is kept private, with const accessors such as getWorkPositions, getWorkNormals, getDisplayList and getLastTime. I'll move the six fields into the private section beside workPositions and add inline const getters. The counts return by value. The vectors return const references, so tests can still check size() and capacity() without copying. I'm choosing plain getters over a const view struct because that matches what the class already does.

Every outside read then has to change to the getters. That covers the mesh tests (expectEmpty and the load test) and the two resource cache tests that check frame and vertex counts after a failed load. Other callers, such as renderers or cross-fade code, still need a look. Code inside Mesh, including load, compile and the blend functions, keeps using the fields directly. The existing tests already fix the values and capacities, so behaviour should not change. The main check is that no outside code still writes these fields, which the compiler will now reject.